A partition that sits near the top of the 32-bit flash address space is not fully refused. Mount already rejects a partition that would end past 2^32, but erase_eu and write_read_verify still clamp the EU count only to the FTL maximum. The EUs beyond 2^32 then get addresses that wrap to the start of flash, so they erase or overwrite unrelated data. Any such partition should be refused by every flash access, and format should reject it as invalid, leaving the image untouched.

Today partition_eus divides afs_partition_size by FTL_EU_SIZE and clamps the result to FTL_MAX_EUS. It never checks the 2^32 end bound. compute_geometry does check it, but only the mount and format paths use that. erase_eu and write_read_verify rely on partition_eus, so a 4-EU partition at 0xFFFFC000 passes their bounds for EUs 2 and 3. eu_address then computes ctx->afs_partition_index + eu * FTL_EU_SIZE in 32 bits, so EU 2 lands on image byte 0. I want one predicate that both callers use. It computes the count, rejects more than FTL_MAX_EUS, and rejects an end past 2^32 using 64-bit arithmetic. compute_geometry maps a failure to 22, and partition_eus maps it to zero EUs. Clamping to the largest EU that still fits would only hide the bad configuration, and returning 0 means every access is refused.

The test builds that 4-EU partition over a filled image. Erasing EUs 2 and 3 and verified writes inside them should each return 5. Format should return 22, and the image must still equal the blank copy.